On the ball (spherical model), dragging a point's label in text mode does not work as it does in the plane. Pressing the left button on the label and dragging should move only the label. The point itself must stay put. It matters because users tidy labels this way, and the same gesture should behave the same in every model.

TGeom10Win::DragLabel finds which label is under the mouse by mapping each point to the screen with PointToScreen. In the plane that is right. In space and on the ball, though, a label is drawn beside its point's projection, which the tables keep in projected. So the hit test probably looks in the wrong place and never finds the label. My fix is to use tables().projected[i] as the anchor when dimension() is 3 or model().Spherical is set, and keep PointToScreen for the flat case. I am not adding a separate ball-specific drag path, because the offsets dx and dy in the names table are already relative to the drawn anchor.

The test opens a mouse ball, switches to mode 123 and adds a point near (0, 0.2). It then forces a redraw so the name record gets its width and offsets. It finds the label at the point's pixel plus dx and dy, and drags through two moves. It should pin that dx grows by 15 and dy by 7, the totals of both moves, and that the point's xyz is unchanged. It also asserts that the label width is positive, so the label was actually drawn.